When the generated page beside a movie cannot be written, for example on a full disk, generation still reports success. Without its page, the movie cannot be previewed or published. Such a failure should count as a generation failure, and its log should give the system's reason.

In postCtrlDB, the local driver generates the movie file and then saves its HTML page with kvutil::saveFile. It ignores the result, on the grounds that the generated file is there anyway. So on a full disk the status still says the applet was generated correctly, and a page that does not exist may be opened. I check the boolean from saveFile. When it is false, I throw a std::runtime_error that names the page path and appends kvutil::lastFileError(), so the log carries the system's reason. Throwing probably lets the existing failure path produce the "Server error : Error when generating..." status and skip opening the page. I include stdexcept.

The player copy that follows keeps its softer handling: it is reported on the status line. A test on a small mounted file system should vary the free room. With no room or only room for the movie, generation must fail with the reason in the log and open no page. Once the page fits but the player copy fails, that failure must be told on the status line.